When a file name is read from configuration with verification on, the caller gets back the text as written, with variables such as %VAR% still unexpanded. The file that was checked can differ from the one the caller then opens. The caller should receive exactly the path whose bytes were verified, with variables expanded, so that what is checked is what gets used.

Today `getFileName` with `verify` calls `verifyFile(text)`. That asks the current `FileVerifier` whether the path is registered and signed, and on success `getFileName` hands `text` back unchanged. The registry behind the verifier reads the bytes of the matched registered name, not of the path as written. The caller, meanwhile, holds an unexpanded string and has to resolve it on its own. Once a ".." follows a directory link, the kernel reaches a different file than the textual normalisation does. The registry is being changed to read the caller's path with its variables expanded and to report that path as `opened`.

So I give `verifyFile` an output string and pass it through to `verifier->check`. In `getFileName`, when the check returns 1, I move `opened` into `text`. When it returns -1 or 0, the function keeps returning `CONF_NOT_FOUND` or `CONF_NOT_VERIFIED` and does not set `value`. That matters because the registry may already have filled `opened` before a signature mismatch. The header comment for `getFileName` and `verifyFile` needs updating, and every `FileVerifier` implementation needs the new `check` signature; that still needs a look. Tests should pin down that a verified name given with a variable comes back expanded, and that a ".." taken through a link is not verified.